The fuzz-corpus generator builds only 32-bit PE program images. It hard-codes the i386 machine type, the 32-bit optional-header size and magic, and places the section table at a fixed offset that assumes a 32-bit optional header. Meanwhile the extractor and its tests now have to cope with 64-bit (PE32+) program fronts, where the optional header is larger and the section table sits further along. The corpus needs a seed whose headers are shaped like a PE32+ image, so fuzzing covers that layout and not only the 32-bit one.

ProgramImage currently sizes the image as the DOS header plus a gap, plus PE_NT_HEADERS_SIZE, plus one section header per section. It writes machine 0x14C, optional-header size 224 and magic 0x10B, and it puts each section header right after PE_NT_HEADERS_SIZE. That constant folds a 32-bit optional header into one fixed number. A PE32+ image has a bigger optional header, so its section table begins at a different offset, and this helper cannot produce one. The headers-only stub in ProgramImages depends on the same fixed size when it truncates.

I'll add an is64 parameter with default false, so the existing callers keep their 32-bit output. From that flag I'll pick the optional-header size, PE32PLUS_OPTIONAL_HEADER_SIZE or PE32_OPTIONAL_HEADER_SIZE. The section table then starts at PE_FILE_HEADER_END plus that size, which matches the other code that finds the table as 24 plus the SizeOfOptionalHeader field. The helper will write that size into offset 20, write 0x8664 or 0x14C as the machine, and write PE32PLUS_MAGIC or PE32_MAGIC at offset 24. I could add a separate 64-bit constant next to PE_NT_HEADERS_SIZE, but that keeps the table offset tied to a fixed total. Deriving it from the optional-header size is how readers of the image locate the table, so the generator and the readers stay consistent. I'm assuming PE32PLUS_MAGIC, PE32_MAGIC and the size constants exist in the shared header. The other code already references PE32PLUS_MAGIC, but the rest still needs a check.

The headers-only stub is still built as a 32-bit image with gap 0x40. Its resize should name PE_FILE_HEADER_END plus PE32_OPTIONAL_HEADER_SIZE plus one section header, so the truncation follows the same layout rule and still ends exactly after the section table. The section loop's end tracking and the last-section-ends-at-last-byte property don't depend on the header size, so they carry over unchanged.

The new seed, "pe32plus", has two sections of 0x400 at 0x400 and 0x200 at 0x800, with gap 0x80. Its headers plus section table must fit below the first raw pointer at 0x400. A test, or simply reading the generated file, should confirm that the machine and magic fields are 0x8664 and the PE32+ magic, that SizeOfOptionalHeader equals the 64-bit size, and that the section names land at the derived table offset. The existing 32-bit seeds should come out byte-identical to before.